Printed paper tests now need answer sheets that can be scanned and marked. Today the variant generator only returns the text paragraphs, and the caller cannot learn which tasks ended up in each variant. That makes it impossible to record the correct answers per variant for later marking.

Right now paperTestLines draws places at random and resolves each (variant, task) pair through a local task lambda into table.tasks. It uses the result only to build the QStringList of paragraphs, with the key if asked. The selection is thrown away afterwards. Drawing again elsewhere would give a different set, so the sheets code has to get the same draw that produced the printed text. I'll add an optional output pointer to a vector of vopros vectors, one vector per variant. It defaults to nullptr in the header so existing callers stay unchanged. This avoids changing the return type or splitting drawing from formatting.

When the pointer is given, I fill it after places is drawn and before the paragraphs are built. I call the same task(v, t), so the order matches the printed order. For variants ≤ 0 I clamp the size to zero. A test should check that the drawn tasks match the printed paragraphs in order.